When an earlier run leaves the boot loader in the middle of a command, flashing must still work even over a slow adapter whose answers arrive well after the short re-synchronisation window. Today a late answer to one probe can be taken for the next probe's answer. A stray byte is then still pending in front of the next command, so the boot loader and the flasher fall out of step. Flashing should recover, program the image correctly and start it.

Today resync() sends filler, waits the wire time and drains the answers until the line has been quiet for ResyncGap. It then sends up to two activation probes, each waiting only ResyncGap, and returns 0 on the first reply, noting "already active" when that reply is a NACK. On a slow line the first probe's NACK arrives while the second probe is waiting, and it is accepted as that probe's answer. The second probe's own answer is then still pending and gets read as the reply to the next command.

My plan is to give the first probe the short window and the second the full Command timeout, since once a byte was pending the second probe is surely answered. A timing change alone cannot prove the stream is back in step, because any answer taken may still be a late one. So after a probe is answered I add confirm_sync(). It drains, sends Get Version (0x01 with its complement), and expects ACK, data and ACK. If the boot loader is one byte off, it refuses the pair. I retry up to 4 times with full Command waits and drain before each try. The drain loop moves out of resync() into drain(aQuiet) so both places can use it. The header needs the declarations, and the command constants need kCmdGetVersion.

The simulator's replyDelayMs must now delay the boot loader's replies too, or the test could not reproduce the problem. The test starts a Write (0x7F, 0x31, 0xCE) and reads both ACKs. It sets the reply delay to 60 ms, which its comment calls three times the window of Fast(). It then flashes a 300-byte image and checks the first four log lines, "Started OK", and that the flash holds the image.